Tests find the source tree through a path fixed in at compile time. When the built tests run from a different checkout or a relocated tree, they fail to find scripts, goldens and fixtures. Tests should find the source tree at run time, so a built test binary still works after it is moved.

Right now contentScripts() builds its path from the QEL_SOURCE_DIR macro joined with "content/scripts", then walks that directory for ".lua" files. The macro is a string literal fixed at build time, and many tests use it the same way: goldens folders, the font test's CONVENTIONS.md, the fuzz corpus, the globals rows, globals.pkg and the source scanners. So every one of them breaks together once the tree moves away from where it was built. I want one shared helper, ::qel::test::sourceDir(), in tests/support/source_tree.h. It returns a std::string, and each call site uses it in place of the macro.

I choose a helper over adding another macro because the point is to decide the location at run time, and that lets the rule live in one place. Some call sites relied on literal concatenation, for example QEL_SOURCE_DIR "/engine/..."; those now need operator+ on std::string. Here I wrap the result in std::filesystem::path before the "/" join. Every site needs the include. A good test runs a suite from a relocated binary and checks that contentScripts() still lists the same scripts.